The host-facts collector tests use their own in-memory host with scripted commands. Other tests keep separate fake hosts, such as the ZooKeeper integration test's subclass that points Docker at a test socket and the Docker collector tests' host. These copies drift apart, and every change to the world interface means updating each one. I want all tests to share one fake host. The system-info tests should keep working unchanged: same scripted commands, same in-memory files, same checks on the bundle and log.

Today the collector test support header defines ScriptedHost, a full world::World. It forwards each file operation to a MemMapFs, records started programs, and answers ExecWithCombinedOutput from a Script callback. With no script, it returns an "executable file not found in $PATH" error. The system-info tests build it with std::make_shared<ScriptedHost>, optionally passing hostCommands(sudoWorks), whose return type is ScriptedHost::Script. The ZooKeeper integration test and the Docker tests each have their own variant, so the same forwarding code exists in several places.

I am moving all of them onto one shared host in testsupport that has a settable Docker client hook. In the collector header, I keep the name ScriptedHost as a small helper that returns a shared pointer to that host. Call sites then shrink to ScriptedHost(script) or ScriptedHost(), and host->WriteFile(...) and CollectorRun(host) keep working with no changes. I could have kept ScriptedHost as a thin subclass instead, but it would just restate what the shared host already provides. hostCommands now returns testsupport::FakeHost::Script, because the alias lives on the shared type. The in-memory file system becomes a public member, so the system-logs test changes fs() to fs.

I still need to confirm several things about the shared host. It must match the old no-script behaviour, since tests may rely on that error text. It must support the WriteFile overload that takes an mtime, which PlainFileRows uses. It must also record started programs the way Started() did. The existing cases are what should pin this down. RunsEveryRowAndStoresOnlySuccesses covers both sudo settings, and FileRowsCopyOrCombine and PlainFileRows cover the file rows. All three should produce the same bundle entries and log lines as before, with nothing in their expectations changed.